Postgres-backed tests are slow to start. Each one builds its schema's tables and fills the calendar from scratch, and that costs the server about half a second per test. Postgres test installations should come up already initialised, as lug-admin init would leave them, so the suite runs faster.

Today the Installation constructor creates a bare database with PgTestDatabase, takes its service name, and then runs the same path as the file-based engine. That path calls db::connectEngine, createSchema and the rest of the setup. For Postgres, most of the time goes into creating tables and filling the calendar on the server. The header comment on PgTestDatabase now says a test database is a copy of a template that already holds the initialised schema. That comment also covers how processes that race to build the template are handled.

PgTestDatabase now takes the schema name. Installation passes schema_ to it and skips its own schema creation for Postgres. It sets service_, connects a db::Session with status, throws if the connection fails, and returns early. The file-based path stays as it was. I should check that nothing later in the constructor is still needed for Postgres, because the early return skips all of it. A test should pin down that a Postgres installation has the schema and central tables with the calendar filled. It should also check that two installations with the same schema get separate databases.